The typing engine currently exposes its internal state to the outside as public data members. Tests and other parts of the app read and even write fields like the sentence number, the done flag, the sentence start time, the cursor position, the praise lists and the timer directly. That ties every caller to the engine's internals and lets outside code put it into states it would never reach by itself. The engine should hide that state. Callers should only observe it read-only, and the stats-recording tests should keep checking the same behaviour through that read-only surface.

The engine object that the main window owns as `engine` hands out its bookkeeping as plain members. In this stats-recording test the checks read `w_->engine.sentenceDone` and `w_->engine.sentenceNo` after typing through sentences. They read them after the weak-keys drill is opened from the menu, and they read them again once a level's five sentences are done. One test also copies `w_->engine.sentenceStart` into a QDateTime. It then makes the statistics window advance the fake clock by 60000 ms and expects the start to have moved by that amount, so the pause does not count against the user. `clockRunning()` is already a call, so the engine has mixed styles.

I am making the engine's state private and offering accessors instead. The reason is that outside code, including the main-window test, currently assigns `textPos` and `sentenceNo` and starts `Timer1` by hand. The engine cannot keep its invariants when anyone can poke at it. Once the members are private, every read in this file has to become a call. The sentence counter becomes `sentenceNumber()`, which is a rename and not just added parentheses, because a getter named `sentenceNo()` reads awkwardly next to the other names. The done flag and the start time keep their names as `sentenceDone()` and `sentenceStart()`.

I could add setters, or leave the fields public and make the tests friends of the engine. Setters would just bring back the same write access. Friendship would leave the tests reaching into private names. The few tests that truly need to force state can go through a dedicated test-only probe, as the main-window test does with `EngineProbe::setCursor` and `setSentenceNumber`, and they can find the timer as the child object named `Timer1`. This file only reads state, so it needs no probe and no extra include. The other tests follow the same pattern: `praiseGreat()`/`praiseGood()`, `errorsInSentence()`/`correctInSentence()`, `highlightOn()`, `exerciseRunning()`, `cursorPosition()`. The language test now reads the praise list from the engine and no longer from the window.

The edge cases here are about meaning, not mechanics. `sentenceStart()` must return the value after the clock shift, not a cached copy. Otherwise the comparison with `started.addMSecs(60000)` would fail, and the pause handling would be untested. Return by value is fine for QDateTime. `sentenceNumber()` must reflect the reset to 1 when the drill is launched mid-level from `cmdDrill`, and `sentenceDone()` must read false right after that switch.

The assertions themselves stay identical in value. The tests should still pin down several things: sentence 5 is done at the end of a level, the currency-sign sentence ends at number 2 with one prompt asked, and the drill starts at sentence 1 not done and records its source row. The tests should also pin down that opening statistics keeps the clock running and shifts the sentence start by exactly the time spent in the window. If any of these behaviours break, the accessors are returning something other than the live state.